Deleting an accountant checks whether a company still names him as its responsible accountant, and only afterwards deletes the row. Another station could set the reference in between, so the company would point at a deleted accountant. The check and the deletion should happen together, so no other station can write in between. The refusal message stays the same.

Right now TForCtd::PodeExcluir looks up EmpresaDoContador on the current row and warns that the accountant is responsible for the company, with the company code padded to three digits. The base form then deletes the row later. Nothing holds TbEmp between the check and the delete, so another station can assign this accountant to a company in that gap. TForBan and TForReD have the same gap. I'm moving all three to a shared helper, ExcluiSemUso. It takes the semaphore names of the tables the check reads, opens one write unit on the table's folder, runs the check, deletes, and commits. A per-form lock would repeat that sequence three times. For the contador the table to lock is TbEmp, and I'm moving the message text into UsoDoContador so it reads the same as today.

The override becomes ExcluiRegistro(db::Table&), so the header declaration has to change as well. The helper returns false in three cases, and the form has to tell them apart. If the row is in use, a warning is shown. If the operator gives up waiting for the semaphore, or the remove is not Granted, the refusal text stays empty and no warning is shown. Tests should cover three things. A second station that writes TbEmp while the deletion holds the lock waits until the deletion is done. An accountant still in use gets the warning and his row stays. An unused accountant is deleted.